The random bar and rate box tests are flaky on a loaded machine. They wait on the bar's own poll for a short, fixed time: two poll intervals, a second, or one pump of messages. When the poll comes late, the tests either fail when nothing is wrong or, where the wait result is ignored, carry on and fail on a later check with a confusing message. The tests should tolerate slow delivery. They should fail only when the expected change never happens, and they should say clearly what did not happen.

Right now `undoEnabledSoon` waits only `2 * ambient::RandomBar::pollIntervalMs` for the undo button to light up. The random/undo/redo test calls `pumpMessagesUntil` with 1000 ms and throws the result away, so a timeout slips through to the state comparisons, which then fail for the wrong reason. The rate test calls `processor.undo()`, pumps messages once and checks the box at once. A plain processor change like that is probably only noticed by the bar's or box's poll, not by a direct notification, so a single pump or a deadline of a couple of intervals counts on the scheduler being on time. On a busy machine it isn't.

I'll use one generous deadline, 10000 ms, for every wait. It isn't meant as a timing bound. It exists only to stop a test whose poll never arrives. I prefer this to tuning multiples of `pollIntervalMs`, since any small multiple still races a loaded CI box and a long deadline costs nothing when things work, because `pumpMessagesUntil` returns as soon as the condition holds. I'll put a comment on `undoEnabledSoon` saying this, so nobody tightens it again. Where a later step depends on the wait, I'll wrap it in `ASSERT_TRUE` so a missed poll stops the test right there. For the rate box I'll wait until `getSelectedId() == 14` and print the id the box actually shows on failure.

The same pattern appears in other test files: the decay view, the preset bar's Paper Booth switch and undo, the help bar's repaint checks, and the save/cancel dialogs, where `clickSave` will return whether the dialog closed. Those get the same treatment. The tests should pin down only that the change eventually appears, not how fast it appears.